The quiet-tick checks for Timer1 and Timer2 do not notice the reactions window opening or closing. A skipped tick can leave the front panel stale and the main window out of place. Opening or closing that window should always get a real tick.

Timer1_Quiet and Timer2_Quiet tell the scheduler how many ticks a timer may skip. The surrounding test states the rule: a quiet timer must never hide a tick that would do more. Timer2's tick probably watches whether desk.veltorsp.form is visible and moves the main window to match. Timer1's tick sets st.FrontPanel, which should become 4 while that window is up. Opening or closing the window is probably not among the conditions the quiet checks test today. They may still report kIdleTicks, so the change waits out the idle stretch before anyone reacts to it.

I want each quiet check to read the same state its tick reads and return 0 while that state differs from what the tick last acted on. Returning 0 whenever any window is visible would be simpler, but it would lose all idle skipping while the reactions window stays open.

The test extends QuietTimersNeverHideATickThatDoesMore. Making veltorsp visible must give 0 from both checks. After one Timer1_Timer and one Timer2_Timer, FrontPanel must be 4 and both checks must be back to kIdleTicks. Hiding the window again must give 0 from Timer2_Quiet, because the main window has to return to its place.